A live site check already judges whether a catalog arrives within the tool's wait, but it never says how long the fetch actually took. That leaves a vendor unable to see how much margin remains before the tool would give up. The text summary and the JSON report of a live check should both give each catalog's measured time, in the order checked, set against the tool's wait. A directory check should show no times.

In Checker::CheckCatalog the fetched result is sent to CheckCatalogTime and then dropped, so fetched.elapsedMs never reaches the Report. Two magic numbers are also copied here from the tool. One is kCatalogWaitMs = 5000, which the tool's catalog transfer defines for itself. The other is kWorkFolderBuffer = 260, which only mirrors the MAX_PATH buffer the tool formats its work folder into. Now that the report prints the wait next to the measured times, a copied 5000 that drifts from the tool would mislead the vendor. So the wait should come from one shared catalog header, included by the tool's transfer, by this file and by the output code. The work folder size should likewise come from a named capacity next to FormatWorkFolderCandidate, with a static_assert on the tool side that it equals MAX_PATH.

The recording itself goes into Report as a vector, because a check can cover more than one catalog. I push a time only when m_site.Live() and elapsedMs is set. That keeps directory checks empty, and I place it after the fatal no-answer return. A timed-out fetch still records its time, since the vendor should see it ran out of the wait. Summary and JSON need to print the list. Tests should pin the empty, single and multiple-time endings. A live test should check that the recorded time is at least the smaller of the server's delay and the wait, allowing a little slack for the clock.